The saver-daemon options keep their own copy of the settings layout: a list of field positions, plus ranges hard-coded into each option and repeated in its help text. This duplicates the field table that settings persistence already keeps privately, so adding or reordering a setting means editing both in step. I want one description of the stored settings, covering names, members and allowed ranges, that both persistence and the command-line options use. The two should not be able to drift apart.

Today the persistence file keeps its own anonymous-namespace table of 24 entries built with the BV_INT and BV_FLOAT macros. Each entry holds a name and a member pointer, exactly one of them int or float. The daemon options file mirrors that order with a Field enum from kPriority to kZoom1. Each Option carries an int index plus low and high bounds, and the help strings spell the range out by hand, as in "(0..10)" and "(1..300)". The daemon tests also compare against raw indexes like f9 and f14. Nothing ties the enum to the table, so a reorder on one side silently breaks the other.

I'm moving SettingField into the settings header, now with low and high for what an option may give, and exposing kSettingFields with kSettingFieldCount set to 24. I'm adding FindSettingField to look an entry up by name and SetSettingField to assign a double into the right member type. The local table and macros leave this file, and the definition probably belongs alongside, with the bounds filled in. Options then refer to fields by their stored names, "genChildren" and "x_div" for example. kNumber help text gets the range appended from the table. I prefer names over re-exporting the enum because persistence already keys on them. The tests should check, for each option, the fields it changes against the defaults, and one refusal message per bad value. It also needs a look whether the delay bound kMaxDelay is still enforced now that the option row no longer carries it.